RAR extraction has gaps. A RAR 4 link's target text is not checked against the CRC32 in its header. An entry can count as a folder because of its mode rather than its header. Nothing says what happens when an entry cannot be paired with its own header. All three should be settled, so damaged entries fail instead of being written wrongly.

The file's opening comment is the contract for extraction. Today it says a hard link to a symbolic link is judged as that symbolic link. It says every entry that is neither a directory nor a link is a regular file, committed only when the checksums its header keeps (CRC32, BLAKE2sp) match, or when its header keeps neither. It does not say what makes something a directory, and it says nothing about RAR 4 link targets or about which header is checked. I am tightening the behaviour, so the comment has to state the new rules. A RAR 4 link's target must give its header's CRC32. Only a header flag makes a folder, and the mode bits never decide it. The checksums come from the header libarchive read for that entry, and an entry that cannot be matched to a header is treated as damaged.

The code that enforces these rules still needs a look, probably in this file and in the RAR5 header parser. That parser's layout comment I am only rewrapping. Tests should cover four cases: a RAR 4 symlink with a corrupted target fails; an entry whose mode says directory but whose header does not comes out as a file; an entry with no matching header fails; a good archive still extracts.